The MainWindowSettings test file does not match the project's formatting style. One trailing comment sits one column off from the comments aligned below it, and one assertion line runs past the column limit. The file should be brought in line with the formatter so that a formatting check passes and real changes stay easy to spot in review. Test behaviour must not change.

In BadValuesFallBackAndSaveRoundTrips, the comment "not a number reads 0" after the window.top check starts one column left of the comments under it on window.left and maskTime. The final check, that the saved file keeps "[window]\r\nTOP=20\r\n", is written as a single line that is too long. Both are pure formatting. The other test file being reformatted at the same time, for example the access specifier indentation in SessionTest, suggests this is a formatter pass over the tests rather than a one-off fix.

I'm adding one space so that comment lines up with the ones below it. I'm also wrapping the EXPECT_NE so std::string::npos moves to a continuation line aligned under the first argument, which is the clang-format layout. I'm not changing any expected values, strings or test logic. No new test is needed. The existing assertions must still pass exactly as before, and the formatter should report nothing left to change in this file.